The update plan approves files that the run later refuses. When a bridge is running from its ROM, the plan still runs file checks and can report the file as writable, although the firmware has to be recovered first. For the disk-stored family, the plan approves a file whose area on the disk cannot be written, because of partitions, mounts or the disk's end. The refusal only surfaces once the run starts. The plan should refuse both cases up front with a clear reason, so the command line stops before anything is written.

Today PlanUpdate only skips the file checks when the request repeats a cut write of the open entry. For everything else it runs CheckFileForBridge against state.chip, even when state.runs is BridgeRuns::Rom. For a ROM bridge the right answer is the recovery, and NextStepFor(state).warning already words that, so I reuse it as the reason instead of writing new text. The ROM test goes before the file checks, and it is skipped when the request finishes a cut write. The disk-area check is the other gap. RunFlashSizeRefusal deliberately leaves the disk-stored family alone because that family checks its area only while it runs. So I add RunDiskAreaRefusal next to it, which calls DiskAreaRefusal using read commands only. The plan calls it after the flash-size refusals and before the version comparison.

Asking the device has a cost. The window already checks the disk area in its own run, so I put the query behind a PlanRequest flag, askDevice, which defaults to true, and FileRefusalForSelected turns it off. The CLI has to map both new refusals to an error and kExitUsage. Tests should check three things: a ROM bridge is refused before the file checks, a repeated cut write is not refused, and AreaNotFree appears only when askDevice is set.